A conversion writes the NC program and exits without checking what it wrote. Users want a setting, CheckProgram, that follows the freshly written program the way the machine would and compares it with the drawing. Any fault found should fail the run with its own exit status and appear in the closing summary line.

Today KxConvertDrawing saves the statistic, downgrades an OK status to kxSTATUS_NOTHING_CUT when nothing is cut, and prints the summary. Nothing reads the program back. The check of a written program against a drawing is to live in check.cpp through KxCheckProgram for korvex --check. For a conversion run, KxCheckOwnProgram can work against the drawing still in the table. It returns the fault count and presumably stores it in run.gCheckFaults. I reset gCheckFaults to -1 at the start of the run so the summary can tell "checked" apart from "not run".

The check runs only when gCheckProgram is on, at least one contour exists (gKonturCounter >= 1), and the NC write did not fail. Reading back a missing or partial file would only produce noise. A positive count sets kxSTATUS_FAULTS, but only over an OK status, so an earlier failure such as nothing cut keeps its more telling code. The check is called before the status test on purpose, so the summary still reports the count when the status is already bad. The settings side needs the CheckProgram key, a default of 0, and a settings-block line printed only when the setting is on. Tests should pin down that a faulty program with an otherwise OK status yields status 8, that a nothing-cut run keeps status 5, and that a failed write skips the check.